When a capture also writes extra files beside each picture (other widths, the kept full capture), nothing stops another row whose picture name equals one of those extra files. The two rows then silently overwrite each other's output. Such rows should fail with the same "same picture as row N" reason that duplicate picture names already get.

Today `Take` claims only the picture name itself. It goes through `RowOf(Key(picture), row)`, so two rows are caught only when their main names match. Each row also writes "<picture>.<variant>" files, where the variants are the widths and "full" when the capture is kept, and those names are never claimed. A row named "a" with width 800 and a later row named "a.800" therefore both write the same file. I plan to move the present logic into a private `TakeName`. `Take` will then claim each variant of the resulting name in the same key table. Because all names share one table, the clash is caught in either order: a later main name that hits an earlier variant, and a later variant that hits an earlier main name. When a writer is found, it counts as this row's only if it equals `row` or the value capped at `UINT32_MAX`. That keeps a retried row able to hold its own names. I only set `sameAs` when `TakeName` has not already set it, so the first reason stands. The hash table now grows by one entry per variant per row, and the header comment about bytes per row probably needs a look.

The variant list has to reach every owner of a `TPictureNames`. That covers `TListRows` and the window run, both built from a new `TCaptureOptions::Variants()`. Tests should cover both clash orders, "full" with `keepCapture`, a retried row keeping its names, and an empty variant list behaving exactly as before.